The compositor drawing code sits in the core folder even though it is rendering code. It should live with the other rendering pieces so the layout shows what belongs where. Its header should also declare QuickRunEditWidth, the width helper that is now declared in this shared hover header. Includes across the project must still build.

This header is shared by the hover state and the hover animation. It pulls in core/compositor_draw.h, and it declares QuickRunEditWidth. That is the width the quick-run box's edit control gets over a Type 6 row, which grows with the window when captions are shown. The declaration sits under a stray comment about window open and close animation codes that describes nothing after it. The compositor files are moving to a render folder next to skin.h. So I point this include at render/compositor_draw.h and keep the include list in order. The compositor header will take the QuickRunEditWidth declaration, next to IconPosition, since both deal with SkinMetrics placement.

I delete the declaration and the orphaned comment here rather than keep two copies. This header still includes the compositor one, so every caller still sees the function. Other files that include the old path also need updating. Window effects and the menu benchmark are two of them, and the compositor source itself is another. I still need to check the rest. No behaviour changes, so a clean build of every target is the real test. The benchmark should still print the same medians.